The tests for command-line parsing and start planning have grown into many small cases that repeat the same setup and calls. Three separate tests cover one parser, every refused command line is its own nearly identical assertion, one test plans the same start twice to read two fields, and the user-folder tests split one story across two bodies with duplicated setup. The suite should say the same things in fewer, denser tests that are easier to read and extend, without losing any meaningful check of accepted values, Qt pass-through options, refusals and user-folder behaviour.

Today the CommandLine behaviour is spread over three tests. OptionsTakeTheirValueSeparateOrAfterAnEqualsSign parses two argument lists and also checks that "--portable" is refused. RefusesMissingValuesUnknownOptionsAndStrayArguments is a run of one-line EXPECT_EQ calls comparing parse_command_line(...).error() with a start_msg text. QtOptionsAreLeftToQtWithTheirValues parses a third list with "-platform", "-style" and "-reverse" and checks platform_given. Each test builds its own input, and together they exercise the same parser from three angles that read better as one story.

I want a single test covering all three angles. The first list, "--port" plus "--workdir=/tmp/rig", stays as it is, and I add EXPECT_FALSE on platform_given there. That replaces the old separate check that "-style fusion" alone leaves platform_given false: this list has no "-platform" at all. The second list becomes the Qt one with the "--port=p" and separate "--workdir" forms after it, so one parse proves that Qt options are skipped with their values, that platform_given turns true, and that equals-sign and separate values both work after them.

The refusals become a table of argument list and expected message, walked in a loop. Each failure streams args[0] so a failing row says which input it was. The element type uses Args, which is probably the argument-list type parse_command_line already takes, so the brace initialisers convert the same way the direct calls did. The "--portable" row keeps its comment that it is not "--port" with a value glued on. I drop the "--verbose" row because "--portable" and "-x" already pin unknown_option for a long and a short option. The rows for missing_value on "--workdir", "--port=" and "-platform", unexpected_argument for "move1", and two_folders stay.

In WorkingFolderIsTheCurrentOneUnlessChosen, plan_start runs twice with the same arguments just to read workdir and port. I plan once into a StartPlan named here and check both fields, which also stops the test from relying on plan_start being repeatable.

The two user-folder tests share a TempDir and an x11() environment. I fold UserFolderThatCannotBeMadeIsRefused into the first and rename it to cover making, reuse and refusal. After the reuse check, the same env gets xdg_data_home pointed at a plain file under the temp dir. Since xdg_data_home probably takes precedence over home, as the XdgDataHomeThenHome test suggests, the next plan must fail. It should not open a window, should exit with status 1, and its error should name the data/kestrova path. The no-home check with a fresh x11() stays at the end. I remove the explicit fs::is_directory assertion: writing stats.ini into the folder and then finding it with fs::exists already shows the folder was made as a directory.

None of this touches production code. The start_msg helpers, StartEnvironment fields and plan_start stay as they are, so the tests must pin down exactly the behaviour they did before, minus the one redundant unknown-option row. I should confirm that Args accepts the initialisers, and that the loop's streamed args[0] is never empty. It isn't, since every row has at least one argument.